On the first play after loading a project, a song's event at beat 0 loses to the value the machine was saved with. The stored value plays instead of the event's, so the opening sounds different from every later play. A beat-0 event should always win over set-up, loaded or live-changed values at the same frame.

Right now `Collect` merges the node's queued live events into the list first. Then, while `chunk.playing`, it merges each sequence track's due events through `CollectTrack` and `MergeScratch`. The existing test shows that at one offset, later tracks come before earlier ones and the live events come last. Since the last event applied at a frame decides the value, live events win. The values a node is loaded or set up with probably reach the machine as live events, so on the first play they override the song's beat-0 events.

The fix is to merge the tracks first and the live events last, so that live events land first at their frame. I won't change the tie-break inside `MergeScratch`, because that would also flip the later-track-first order between tracks. Because the track loop leaves `scratch_` filled, I must clear it before filling it with live events. The live offset clamp stays: each live event keeps its queued offset inside the chunk and never goes before an earlier one.

The header comment needs to say that live events go ahead of the song's at the same offset. The ordering test gets new expectations: live first, the later track next, and the track's value last at sample 0. A save/load test should check that a beat-0 event renders the same whatever value was stored. It should cover volume, sample offset and sampler wave.